The guide's 25 messages, shown in the bottom panel during play, are written out only inside the image generator, so nothing else in the project can reuse the same wording without copying it. That copy would drift. The wording should live in one place that the generator and other code both read.

The lettering is also hard to read. The panel pulses and lets the stage show through, and the thin outline around the white letters is lost against busy backgrounds. The letters need a heavier dark border so they stay legible over whatever lies behind them.

Right now `kMessages` is a local vector of 25 string vectors, each holding up to three lines. `MakeMessages` turns each one into `Graphics/textN.png` through `MessagePicture`. That function draws each line at scale 2 in `kWhite` with a 1-pixel `kInk` outline, starting at x = `kTextLeft` (18). Lines are `kLineStep` = 18 apart, and the block is centred with `(kTextH - (n*18 - 4)) / 2`. The comment on the table says which messages the game actually shows and on which stages. That is knowledge about gameplay, and it does not belong to the image generator.

I'm moving the texts into a shared `guide_texts.h` as `kGuideTexts`. Each entry has a fixed `lines` array where unused slots are null. The generator builds a vector from the non-null lines and passes it to the same `MessagePicture`. I keep the vector interface so the existing "more lines than its panel holds" check still applies. I'm leaving the count at 25 to match the current table. The shared table has to hold at least that many entries, and that still needs a check when I write it. Null slots must only come after the real lines, because a gap in the middle would just close up silently.

For readability, the obvious small step would be to swap `kInk` for something darker and keep the 1-pixel outline. The problem is the pulse: the stage shows through around the letters, and one pixel of outline is not enough to separate them from it. So the border becomes 2 pixels of pure black (`kBorderColour = Rgb(0,0,0)`), drawn with the letters by passing `kBorder` to `DrawText`. I'm naming `kScale` and `kBorder` so the spacing follows from them and isn't hand-tuned. `kLetterH = kGlyphH * kScale`, and `kLineStep` becomes `kLetterH + 2*kBorder + 2`, which leaves the bordered lines a 2-pixel gap. Centring now uses the real block height, `(n-1)*kLineStep + kLetterH`, instead of the old "minus 4" guess.

Horizontally, `kTextLeft` drops to 16 and the letters start at `kTextLeft + kBorder`, which is still x = 18. The glyphs stay where they were, and the thicker border grows outward. The comment about the frame line being 4 pixels in still holds, since the border begins at 16. The width check becomes `TextWidth(line, kScale) + 2*kBorder > kTextMaxW`, with `kTextMaxW` now 508. That leaves slightly more room for the letters than before. Every existing line that passed before still passes.

Vertically, I need to confirm that three lines, borders included, still sit inside the 80-pixel bar and clear the frame. The answer depends on `kGlyphH`, so I'll check it against the real value rather than assume it. If it's too tight, the line gap is the thing to shrink.

A test should confirm three things. All 25 files are still produced. A line whose width plus 4 equals `kTextMaxW` is accepted, and one pixel more fails. A four-line message still fails. Checking the pixels of a generated image would also show that the glyph columns start at x = 18, that black border pixels appear two out from the letters, and that the three-line block is centred within `kTextH`.